The slide benchmark times every tick as a fresh extraction, decode and compose. It has a screen-sized variant, a reduced-read 24-megapixel variant and a whole-read 24-megapixel variant. The show itself no longer works that way: it decodes the next picture on a worker while the previous item is on screen, so a tick only extracts, takes the already decoded picture and composes. Nothing measures that path today, so its cost, and whether it stays near the screen-sized case, goes unchecked. Add benchmark cases that time a tick the way the show now runs one.

BM_SlideToTransition builds a Slides fixture around a PhotoShow and calls tick() in a timed loop. Its arguments are width, height and a "scaled" flag. The flag picks either NativePictureLoader, which reads pictures reduced, or WholePictureLoader, which reads them at their own size. The chosen loader goes straight into the ItemLoaderContext, so every tick extracts the member, decodes it and composes it. The show now decodes ahead on a worker and hands the result over at tick time, so no current case measures what users actually wait for.

I plan a fourth argument, "ahead". When it is set, the loop pauses timing before each tick, runs the next picture's decode to completion, and then resumes, so only the tick itself counts toward the time. The ahead work leaves the timed region completely. That reflects how it runs in the show, where it happens while the previous item is on screen. Timing it concurrently on the same benchmark thread would only add noise.

The ItemLoader should get the picture the way the show gives it. I'll keep a NextPicturePrefetch in Slides and wrap the existing loader in a PrefetchingPictureLoader built over it. The context then receives that wrapper in place of the bare loader. Since the wrapper is always present, the non-ahead cases will also go through it, and they only stay comparable if it falls back to the inner loader when nothing was prefetched. I believe it does, but that still needs a look. The member order matters here: the loader must be constructed before the wrapper that binds to it, and the prefetch must exist before the wrapper takes its address. I'll also move the loader choice into the constructor's initializer list, so the member is already set when aheadFirst is initialised from the loader.

decodeAhead() mirrors the show's own call. It takes the next item's record, computes the payload position from PayloadStart plus the item's offset, and gets the size mode from ItemSizeMode with the header's Stretch. It then starts the prefetch with three pieces. The first reads the member bytes with ReadMember. The second computes the wanted size with PictureRectSize for the screen. The third decodes the bytes. The native readers read files, so the decode step writes the bytes to a file named after the member inside its own folder under the temp folder, created on demand, and calls loadScaled on that file. After starting, I spin with yield while decoding(next) is true. That way the tick always finds a finished picture and never falls back to decoding inline, which would quietly turn the measurement back into the old one.

I need to watch a few edge cases. The decode must target the same item index the tick will show next, so the prefetch key has to match what the loader asks for. Rewriting the scratch file each iteration is fine, because it happens while timing is paused. I'm only adding ahead cases for the reduced reads, at 1920×1280 and 6000×4000. A whole-read ahead case would describe a configuration the show doesn't use. The header comment should say what the ahead variants mean. This needs new includes for span, thread, extract, temp_files, first_picture and next_picture.

The checks that follow are the existing ones. The transition must be reached, otherwise the case fails with SkipWithError. The held_w and held_h counters should report the reduced size in the ahead cases just as in the non-ahead ones, which does not confirm the tick really used the prefetched picture, since the inner loader also reads reduced. If the wrapper were bypassed, the timings would look like the plain scaled case.